Compound documents (doc, xls, ppt, msi, msg) currently claim the zeroed sectors that follow them, as long as their FAT covers those sectors. When a file is carved or placed from a disk, it therefore comes out longer than the writer made it, padded with what is almost always cluster slack. A whole compound file should be reported intact at the end of its last sector in use, including table sectors, no matter what follows it. Free zero sectors after that point should not be counted as part of the file.

CheckCompound works out `end` from the highest sector the FAT has in use, plus the FAT and DIFAT sectors the header lists. It then keeps stepping forward one sector at a time while the next sector is all zeros and still inside `(entries + 1) * sectorSize`, which is what the FAT covers, and adds "free sectors of zeros" to its message. The format rows carry `ownsZerosAfter = true` to allow this, and the broad real-file test excuses lengths longer than the file whenever only zeros lie between. The extension was made for writers that reserve zeroed room. But LibreOffice and msitools end their files at the last sector in use while their FAT covers up to 127 sectors more, so the zeros there are slack far more often than part of the file.

I'll take out the zero-sector loop and the extra wording in the message, and return `Intact(end, ...)` straight after the truncation check. A narrower rule, such as keeping zeros only up to some smaller bound, would still guess wrong for the writers measured, so the simplest correct choice is to claim nothing past the last sector in use. Because no row needs it any more, `ownsZerosAfter` comes out of FormatRow, of CheckerRow and of the code that builds checker rows. The `zerosKept` allowance in the format test goes too, so every checked real file must be intact at exactly its own length. The header comment needs to say why free sectors are no longer kept.

The tests in this file should pin the new length: every kind followed by 3000 zeros and then junk ends at `bytes.size()`, and an xls followed by four zero sectors ends at `xls.size()`. The case for zeros past FAT coverage no longer means anything and goes. The msitools case, where the FAT's own entry is left free, must still end after the FAT sector.